Comparing against an earlier list works today only with the program's own listings: extended, simple, or JSON Lines inventories. A checksum file such as one written by sha256sum cannot be used as the earlier list, so users who keep their file digests in that common format have no way to check a folder against it. The comparison, in both the command line and the window, should accept such a checksum list. It should tell files apart by their content and read the list's paths from the folder the list lives in.

ListingReader looks at the first line of a listing. It hands the whole text to JsonInventoryReader when that line is a JSON object. Otherwise it parses an extended or simple listing. SavedListing records its kind in ListingForm, which is only Extended or Simple, and it carries a digest algorithm where the list has one. A checksum list fits neither form. It names files only, never folders or sizes, and its paths are relative to the folder the list was made in, not to the working folder. So I am adding a third ListingForm value, Checksums, and a pathsFrom field on SavedListing that holds that base folder. The window fills pathsFrom from the list file's own folder.

For reading I am following the JSON pattern rather than teaching the extended-listing state machine about digest lines. ListingReader gets a Checksums state and owns a ChecksumListingReader through a unique_ptr, forward-declared in the header like JsonInventoryReader. The first line picks the reader, and every later line goes straight to it. In finish, a trailing line without a line break has to count when the text is a checksum list, because hand-made lists often lack the final newline. Today such a line is treated as cut off, unless it is all there is. ShownForm also has to copy digest and pathsFrom, or converting exact names to the shown form would drop them.

Other code has to follow. The comparison needs to align paths and treat entries outside the list's reach as passed, not missing. The run that is compared needs the extended form, so that files can be told from folders. On the command line, when --hash is not given, the search should probably read the files with the list's own algorithm. Tests should cover these cases: detection from the first line, a final line with no newline, paths counted from the list's folder, and digest and pathsFrom kept through ShownForm.